Today the revised rate by percentages and the valuation rate can only be had one product at a time. Each call runs its own query. A report or a merge that needs these rates for every product ends up issuing one query per product, which is slow on real books. We want every product's rate fetched in one go, for the same date, kinds, source and purchase/sale choice. The figures must be exactly the ones the single-product calls give, down to the last bit, so that switching over changes nothing in the totals. Where a bulk rate can't be worked out, that should be reported as an error and not return wrong numbers.

GetRevisedRateByRates looks up the newest line of one product among the kinds up to the date through revisedLine. It then runs the rate through a chain of percentages: Disc1Rate is taken off, ExRate and Disc2Rate are added, DiscRate is taken off, STaxRate and AddOthRate are both added on r4, LessOthRate is taken off, and TOTRate is added. GetValuationRate does one lookup per product for each source. I'll move that percentage chain into one helper that both the per-product and the bulk path call. That way the two can't drift apart, and the tests can compare with EXPECT_EQ instead of only nearly-equal. The bulk query picks each product's newest line with row_number() partitioned by PrdId and ordered by DocDate, SPId and SPDetId, all descending. I need that ordering to match the line the per-product routine picks, or ties on the same date will split the two. That needs a check against revisedLine's ordering.

For valuation, only "TNS" and "MST" fit a single grouped query. "PO" (the earliest order up to the date) is kept per product, and the bulk call reports any other source as an error with an empty hash. Products with no line or rate are simply absent, since the per-product call gives 0 and QHash::value also gives 0. The header gets a QHash include and two declarations. A failed statement clears the result and fills the error.

The tests should compare every product's bulk figure with the single call at two dates, expect exactly four entries, and check that no error is set. In the valuation case table, the bulk value for product 8 should match each non-PO case. A "PO" request should come back empty with the error set.